The app model has no way to tell whether any installed browser or app is left that could actually receive a link. The UI or the link-handling flow needs that answer so it can warn the user, or stop routing, when every candidate is missing. Without it, links silently go nowhere. While the app index is unknown or stale, the check should stay optimistic.

Today AppModel routes links through rules, a fallback target, Safari as a last resort, and recently used apps. Nothing asks up front whether any of those apps is really installed. I want a const query that returns true if at least one candidate resolves to an app URL via appURL. The candidates are Safari, the configured fallback app, the open.app of every enabled rule, and the apps in m_recent. This program's own bundle never counts, because a link is never handed back to itself, so I compare against m_platform.mainBundle->identifier. That needs the platform Apps and MainBundle headers.

When there is no Apps service, no index yet, or a reading is still owed, I return true rather than guessing, so a missing or stale index never blocks opening. Disabled rules are skipped on purpose. Tests should cover these cases: no index gives true; only the self bundle installed gives false; a single disabled rule's app installed gives false; and a recent app alone gives true. Callers still need checking to wire this in.